On a machine left running for weeks, the frame driver's timing degrades. Frame steps come out coarse and uneven once the float seconds clock loses precision, the frames-per-second count stops updating properly, and once the toolkit's millisecond counter wraps near 24.8 days, motion steps go badly negative and the ESC fade-out never reaches dark. ESC pressed at time zero is also not treated as a quit. Frame steps, the once-a-second count and the quit fade should stay exact at any uptime, including across the wrap.

Right now `advanceClock` stores `nowSeconds` as a float and subtracts the previous frame's float-rounded time, kept in `lastFrameSeconds`, from the exact double reading. After many days a float can only tell times about 0.125 s apart, so a 16 ms frame measures with an error of up to about 0.06 s either way. `countFrame` compares the float `nowSeconds` against a double `nextSecondMark`, and the quit fade subtracts a float `quitTime` from `nowSeconds`. When the int `elapsedMs` wraps, `nowSeconds` turns negative. The step then goes hugely backward, and it is not capped, because only steps above `kMaxFrameStep` are. The mark stops being reached, and `nowSeconds - quitTime` goes negative, which pushes brightness above 1 so the process never exits. Using `quitTime == 0` as the "not quitting" sentinel also ignores ESC pressed at 0.

I want all of this measured in integer milliseconds. `lastFrameMs`, `nextSecondMarkMs` and `quitPressedMs` hold raw `elapsedMs` readings, and `msSince`/`msAfter` take differences and sums modulo 2^32, so they stay right across the wrap. Widening everything to double seconds would fix precision, but a double still cannot get past the wrap. The step and the fade become `msSince(...) * 0.001`. `nowSeconds` stays as it is for its other readers. A separate `quitting` flag replaces the zero sentinel, so `startQuitting` sets both the flag and the press time, and the reset and key tests change with it. A backward clock still passes as a negative step, and the mark still catches up by one second per frame after a jump.

Tests should pin a 16 ms frame to exactly 0.016 after an hour, ten days, twenty days and from INT_MAX-7 to INT_MIN+8. They should keep the 0.05 cap for stalls and the -1.0 backward case, and check that the oscillator bank advances by exactly that step.